The keyboard viewer's panel of characters for codes 127 to 255 is called "special" throughout the code and in the screenshot tool's mode argument. These characters are really the extended range of the code page, so the naming should say "extended" consistently. This keeps the code readable and the screenshot command clear.

The Keyboard dialog holds an m_picSplChar panel and exposes it through specialChars(). That panel widget shows the labels for codes 127 to 255, each with the keystroke that types it as its tooltip. Its class name says "special", which is vague. These are the upper, extended half of the code page. I'll rename the class to ExtendedCharPanel and rename its header and source files to match. In this header that means the forward declaration, the accessor's return type and the member's type. The Keyboard source needs the new include and constructor call. The tests' include and local variable types change too, and so do the screenshot tool's "special" mode word and its usage comment.

I'll keep the renaming to type names. The object name "picSplChar", the checkbox name "chkSplChar", the accessor specialChars() and KeyboardLayout's kSpecialCodes and specialKeystroke stay as they are. Renaming those would spread into tests that find children by object name, and into the layout code. Behavior doesn't change, so the existing keyboard tests should pass unchanged apart from the type names. Anyone who runs the screenshot tool now passes "extended".